The launcher's start-up path cannot be tested. It creates the thread that builds the application context itself, with a hard-wired 8MiB stack, and always calls the real context builder, so nothing can check what happens when the thread cannot start or when building the context throws. The launcher's header also bundles unrelated parts (close handling, page commands, the run entry), and the run function claims to return an int it never returns. I want start-up to accept its context builder and thread starter from outside, with the same messages and exit code 101.

Today `run_launcher` assembles the builder and then builds the context by hand with pthreads. It sets a stack size attribute, calls `pthread_create` with a small `context_job` struct holding an optional context and a failure string, and joins. The thread function names itself `zolvi-context`, calls `build_app_context`, and on a `std::exception` writes "thread 'zolvi-context' failed: …" into the struct. Each failure point repeats the same steps: print to stderr, then `end_process(101)`. The function is declared `int`, but every path ends in `end_process`, which calls `std::_Exit`, so the return type says something untrue.

The root problem is that the real context builder and the real thread primitive are baked in. A test cannot make thread creation fail or make the builder throw, so the three failure messages and the exit code are unchecked. I'll have `run_launcher` take a set of start-up pieces: a callable that builds the context and a callable that starts a named thread with a given stack size and returns a result. The launcher then depends only on those two seams. I'll make it `void`, because it never returns.

For carrying the outcome back from the thread, the code already has a hand-rolled optional-plus-string job. `std::packaged_task` with its future does the same job: the value, or the thrown exception, comes back through `get()` after the join. That replaces the struct and the naming call. The thread body becomes a lambda that just runs the task, capturing it by reference. That capture is fine because I join before the task goes out of scope. If the thread never starts, the task never runs, and `fail_start` ends the process before the unset future could matter. I'm also adding a small `fail_start` helper that prints a line and ends with 101, so the four exits share one shape.

The messages should keep their wording. The thread failure becomes "unable to create thread with 8MiB stack: " followed by the starter's failure text instead of `strerror`. How that text reads depends on the real starter, which probably still wraps pthreads and needs checking. A build failure still prints "thread 'zolvi-context' failed: …" and then "the generated application context failed during creation". The run failure joins `zs::text::run_failed` and the failure text with ": ". One edge: only `std::exception` is caught from `get()`, so any other thrown type would leave `run_launcher` uncaught. That is worth a look, though the previous thread body caught the same set.

Other things move with this. The launcher header splits into headers for close confirmation, the close flag, page commands and the run entry, and `dispatch_command` becomes `dispatch_launcher_command`, so its test call sites must follow. The entry point drops `release_instance_guard`, since the process ends inside `run_launcher` and the system releases the guard. The entry still calls `run_launcher(*platform)` with one argument, so the new header has to provide default pieces or an overload. I need to confirm that before building. The integration test fixture should stop re-assembling the launcher by hand and use a shared launcher fixture.

Tests should pin down a few things. The starter must receive the name `zolvi-context` and the stack size `8 * 1024 * 1024`. A context built on that thread must reach `shell_config_of`. A failing starter must print its text after the "unable to create thread" prefix and exit 101. A throwing builder must print both lines and exit 101. Because `_Exit` ends the process, these are probably death tests checking stderr and the exit code.